Two editor tests, the side-panel test and the waterfall test, each carry their own copy of the same loop. It feeds a steady sine tone into the processor block by block, as a host would. The copies differ only in how many input channels get the tone. I want that feeding to live once in the shared editor-test helpers, so future tests can reuse it and the copies cannot drift apart.

Right now each test declares a `juce::AudioBuffer<float>` sized to the processor's input channels plus two, with 512 samples, then a `MidiBuffer` and a running frame counter. A local `play` lambda clears the block, writes 0.5 sin (0.13 n) and calls `processBlock`. The side-panel test writes only channel 0, because it wants left-only input. The waterfall test writes channels 0 and 1. The only other difference is a C-style cast against a `static_cast`. So the one real parameter is the number of tone channels.

I'll put a small class in the `EditorTest` namespace. It holds a reference to the processor and the channel count, and owns the buffer, MIDI buffer and frame counter. That way the phase carries on across calls to `play`, which matters because the tests call it in a timer loop, inside `runUntil`, and again after the editor closes. I'm using a class rather than a free function because that state has to persist between calls. The buffer member is declared after `processor` so its size can come from the processor. The header needs `<cmath>`. Both tests then build a player with 1 or 2 channels, and their existing assertions on loudness, correlation and the waterfall picture should pass unchanged, which confirms the behaviour matches.